The file-open dialog's file list cannot receive files dragged in from outside. Dropping files onto the list does nothing, so copying a file into the folder currently being browsed means leaving the editor. I want dropping onto the list to copy the dropped files into that folder. A file whose name already exists there must not be silently overwritten: ask first, and offer an answer that applies to the remaining conflicts too. Dropped folders cannot be copied, so the user should be told which folder was refused while the ordinary files are still copied.

Today the list in the file-open form, the tree widget named ListView1, has no drag-and-drop handling that I can rely on. A drag-enter on its viewport is probably not accepted, and a drop changes nothing on disk. The fix is to accept a drag carrying local file URLs on the viewport and, on drop, copy each dropped path into the directory the form is showing. That directory is where the list's entries live and where new files are expected to go. Because the events are delivered to the viewport, which is where Qt sends drag events for item views, the handling has to work at that level and not only on the outer widget.

Each dropped entry needs its own treatment. A directory is refused with the message "<path> はｺﾋﾟｰできません。" and the loop carries on. A file whose target already exists raises the overwrite question "<target>\rと同名のファイルが存在します。上書きしてよろしいですか?" with YesNoAll buttons, so one answer can cover later conflicts. No keeps the existing file and the loop moves on. Other files are copied directly. Using the project's existing message service and not a raw QMessageBox keeps these prompts visible to the test responder. After copying, the list probably needs refreshing so the new files appear, and that still needs a look.

The test should drop a folder, a conflicting file and a new file, in that order, onto the viewport and assert that the enter event is accepted. It answers No to the one question. Then it checks that exactly two messages appear, in order, with the exact texts, that the second uses YesNoAll, that same.txt still reads "kept", and that new.txt was copied with the content "new".